Browsing the calendar month by month is slow, and holding or hammering an arrow key lags badly. Every month change throws away and remakes every day cell. Going to another month should keep the cells both months share, so browsing stays responsive and ends on the right month fully drawn.

Today CMonth::SetMonth, on a change to another month once the grid window exists, calls DestroyDayWindows and then CreateDayWindows. Every day cell gets a new window on each browse step, and making each one probably costs more than the rest of the step. The calendar test pins this down: it expects the handle of day 1 to differ after going from March 1999 to February 1999. I mean to keep the cells both months have and destroy only the days after the new month's last day (DestroyDayWindowsAfter(days)). CreateDayWindows then fills in any missing days. I'll do the whole change with the grid kept from drawing and repaint it once as a whole, rather than have each cell drawn separately.

Going backward from March to February, day 1's window must now survive, so the test flips to EXPECT_EQ. It must still hold that day 28 exists and day 29 does not. The test name changes from "rebuilds" to "changes". Going from a shorter month to a longer one has to create only the missing days. A failed creation leaves later days without a window. The shell side also changes: a burst of browse keys should draw only the final month. A pixel test covers that case, comparing the result of a burst against a single key step.